On the title screen, the scrolling strip band behind the logo appears as a small patch when it should run as a continuous band across the screen. The boards need to tile seamlessly while they scroll so the strip looks like one unbroken stripe.

In CScene_Title::Setup each of the STRIP_BOARDS boards is built with MakeBoard using stripMaterial (a copy of logo with alpha set to 0). The source rectangle is 0, 47, 320, 70, which I read as a band 320 wide and 23 pixels tall, though I still need to check MakeBoard's parameter meanings. Each board is then moved to (n - 1) * 32. The first two arguments, 3 and 2, look like the board's size. At that size the band is squeezed into a tiny quad, so it shows as a small patch. The boards also sit 32 apart and probably jump by 32 as they scroll elsewhere in the code. Only a 32-wide board meets its neighbour with no gap or overlap.

I will change the width from 3 to 32 so it matches the spacing and scroll step, and leave the height and the source rectangle as they are. I will add a comment tying the width to that spacing, so nobody changes one without the other. I should confirm that the scroll code really steps by 32 and wraps the boards. A visual check should show a continuous band with no seams or gaps while it scrolls.